Recovering an object from a VOB directory does not work: the recover entry point returns "not supported" and clears the moved-to buffer without doing anything. Callers that need to pull a damaged or orphaned entry out of a directory get no effect, and a directory object has no way to be rescued into lost+found. The entry named in the given directory should be taken out of that directory. Whatever it pointed to should be moved to lost+found, and the caller should learn where it went. The directory's own metadata should stay consistent, and failures should be reported like the other database operations.

Today ostrel_db_recover_object ignores its arguments. If moved_to is non-null it writes a terminator at moved_to[0], and it returns QEL_ST_NOT_SUPPORTED. Nothing is traced and nothing is reported. To implement it, I resolve the VOB uuid to its dbid with ostrel_db_vob_read. I map dir_oid to a directory dbid through ostrel_db_oid2dbid. Then I do the real work inside ostrel_db_in_transaction, so that a failure partway through leaves nothing half-applied.

Inside the transaction I first read the directory's fstat, then delete the named entry with ostrela_db_dir_entry_delete, which hands back the object id. Rather than writing a new movement routine, I reuse inode_delete and pass it size and moved_to. That is the path that sends the object's container to lost+found rather than destroying it, and it fills moved_to with the destination. I need to confirm that inode_delete behaves that way with a null first argument. If the object is a directory and the parent's nlink is positive, I decrement nlink, since the removed subdirectory no longer links back. Then I shrink the directory size by the name length plus OSTREL_DB_DIRENT_OVERHEAD and rewrite the inode with ostrela_db_inode_rewrite. The size shrink and rewrite run whenever the steps before them succeed, including when the returned object id is zero. I should check that subtracting is correct in that case. I widen the size to uint64_t before subtracting.

For edge cases, I only touch moved_to when it is non-null and size is greater than zero, which fixes the old write that did not check size. On any failure I clear it again, so a caller never sees a path for a move that was rolled back. Errors go through ostrel_db_report. The quiet list holds read-only, read-only-state, not-empty and not-found, so those expected outcomes don't spam the log. A new DBU_MSG_RECOVER_OBJECT text is needed, formatted as "View_db_recover_object of %s->%s: %s\n" with the directory oid text and the name.

Tests should cover several cases. A plain file entry should be removed, with moved_to filled and the directory size reduced. A subdirectory entry should also drop the parent's nlink. A missing name should return not-found quietly and leave moved_to empty. A zero size or a null buffer must never be written.